The "NUL inside" row of the XML reading test builds its input with a hand-typed length of 25, but the literal is shorter than that. The test therefore reads bytes past the end of the literal, so its input is partly undefined. The row should feed exactly the intended bytes, including the embedded NUL and nothing after the closing tag.

In reading_data, the "NUL inside" row builds a QByteArray from a string literal with an explicit length of 25. I have to give a length because the literal contains an embedded NUL, and the const char* constructor would stop there. Counting the literal, it is only 22 characters, so 25 makes QByteArray copy the terminating NUL plus bytes beyond the end of the literal. Whatever lies there becomes part of the XML under test, and the row's result rests on memory it does not own. The expected output, the root, then c, then an empty text part, stays the same either way.

I don't want another hand-counted number, because it can drift again if someone edits the literal. So I move the literal into a static const char array in the function and derive the length as sizeof minus one, which drops only the final terminator and keeps the embedded NUL. Because the array is static, QByteArray::fromRawData can point straight at it without copying, and the data outlives the test rows. A copying constructor with the same computed length would work too. The row should pin down that the reader stops at the NUL and closes the open root cleanly.